The scan runs the last-word ZIP test on every non-blank line, so on large inputs it is one of the hottest paths. Today each byte of the last word costs a space check plus a range-and-hyphen check in separate branches. I want the test to do less work per byte, mainly so that the common line ending in a non-digit is rejected as cheaply as possible. Its answers must not change: trailing spaces, empty or all-space lines, a word at the start of the text, and the maximum word length must all behave as they do now.

Right now `hasZipCode` walks back over trailing spaces and returns false if nothing is left. It then walks back to the previous space, checking `IsZipChar` on each byte and returning false at the first byte that is not a digit or hyphen. Finally it compares the word's length with `kMaxCandidateLength`. `IsZipChar` is a range test OR'd with a hyphen test. The inner loop has two exits per byte, one for the space and one for a non-ZIP character.

A space is never a ZIP character, so the two exits can become one. I walk back only while bytes are digits or hyphens, and then check the stopping point. The word must be non-empty, which also covers the all-space and empty cases. Just before it there must be either the start of the text or a space; any other byte means the word contains a non-ZIP character. I also turn `IsZipChar` into a lookup in a constexpr 256-entry table indexed by unsigned char, so each byte costs one load. I use pointers rather than indices to keep the loop tight. A line ending in a letter or punctuation still stops at its last byte.

The edge cases to keep are: a text that is all spaces, an empty text, a word at offset zero, a hyphen-only word, and words right at and just over `kMaxCandidateLength`. Bytes at or above 0x80 must index the table correctly, which is why the cast goes through unsigned char. A fuzz check should compare the new test with a plainly written reference built on `find_last_not_of` and `rfind` over arbitrary bytes.